The command-line player and other tools stop once their end has been written to the device. They close the output without knowing whether the device has actually played that sound, so the tail of a song can be cut off. The audio backend also counts the silence after the last buffer as an underrun. Tools need a way to wait until everything written has really been played, and the deliberate end of the sound should not count as a device failure.

COutputRing keeps count of frames rendered into the ring and frames written to the device. Through SetWriteEnd and WriteEnded it can say when a tool's last buffer has been queued. It has no count of what the device has handed back, so a caller like tolv-play can only close right after WriteEnded and lose whatever is still queued. I'll add a played_ counter. It is set to zero in Open next to rendered_ and written_, and OnBufferDone adds bufferFrames_ to it for each returned buffer before it frees that buffer. Position gets it as a fourth field. PlayedOut becomes WriteEnded together with played_ >= written_, because every queued buffer is a full bufferFrames_. tolv-play then waits on PlayedOut, bounded by the outstanding frames' duration plus a second in case the device stalls.

The ring should also tell the device that the sound ends. So after the last write in Start and in OnBufferDone, when WriteEnded is true, it calls EndStream. The SDL output then stops recording underrun spans and minLeadMs once EndStream is called. The ring test should pin these down. PlayedOut is false right after Start and true once the fake has completed every buffer. played equals 3*64. "out.end" is counted exactly once, which means EndStream is called only on the write that reaches the end and not again.